The player code names every sound and visual effect with a bare string literal, such as "tesmo_jump", "white_jumpblast" or "enemy_kicked". The same names are repeated across many gameplay files. If one is misspelled, or a data asset is renamed, nothing catches it at build time. The effect just fails to play or spawn at run time. I want these names referred to through one shared, compile-checked set of identifiers, so that a typo or a stale name breaks the build instead of silently losing a sound. The game's behaviour must not change.

Today this file calls play_sound_effect and spawn_effect (and spawn_effect_polar) with inline string literals. There is "tesmo_jump" for every kind of jump: the plain blast helper, the high jump, the dash jump, the back-jump, cling jumps and the swim stroke. The bomb start uses "tesmo_bomb_bg", "black_ring" and "charge1". The kick uses "enemy_kicked" or "enemy_kick_hit" depending on whether the target is stunned, and kick_particles spawns "small_particle_white" and "small_particle_orange". The high jump also sprays "small_particle_morewhite". Each literal is typed by hand, and "tesmo_jump" alone appears several times in this file.

The root issue is that these names are keys into data, and the compiler cannot check them. A typo still compiles, and the lookup probably just misses at run time. Other gameplay files repeat the same names: the bullet/combo code, the player-state code, the entity move patterns and the bomb affecter all use "small_particle_white", "tesmo_bomb", "tesmo_hit" and similar. So a rename in the data has to be chased by grep.

I'll refer to every name through a central world/data_names.h header. It holds the effect names under data_names::effect and the sound names under data_names::sound. One of the other files also uses a data_names::sprite entry for a numeric picture index, so the header covers sprite ids too. I could add a local static constant per file, but that only moves the duplication around. An enum plus a lookup table would change the signatures of play_sound_effect and spawn_effect and ripple much further. Keeping the constants as const char* means the call sites keep their current argument types.

The edge cases are small but real. kick_particles iterates a braced list declared as const char* name, so the constants must convert cleanly into that initializer list. The combo_rows table elsewhere is constexpr, so the constants have to be usable in a constant expression; I'll declare them as constexpr const char* in the header. Some calls now overrun the line width, for example the kick_particles loop header and the bomb_bg loop, so I'll rewrap them and give that for-loop its body on its own line. Every spawn argument stays the same: positions from feet_y or p->x/p->y, scales 1.0/1.2/1.4, speeds and gravity values.

Beyond this file, each user of these literals gets the new include and the same substitution. That covers the bullet and cracker code, hit_player and gain_life_player, the key/door/intro move patterns, and the bomb wave and weight affecter. After that I still need to grep for play_sound_effect and spawn_effect calls that take quoted strings. Each constant's text must match the current literal exactly. Otherwise the refactor itself introduces the kind of silent miss it is meant to prevent.

For testing, the key check is that each constant's string equals the asset name the loaders resolve. A small test can iterate over the declared names and assert that each one exists in the effect and sound registries, which would also catch future renames. A gameplay smoke run through jump, dash, back-jump, kick and bomb should show the same effects and sounds as before.